Screenshot saving writes BMP files without going through the project's file layer. Paths in the game data's style, relative names with backslashes and folder names in a different letter case, do not resolve the way every other file access does. The layer's fault-injection switches also never reach the writer, so a missing file or a full disk cannot be simulated for screenshots. The screenshot writer should open and write its output through the same file layer as everything else, report failure when opening or writing fails, and have a test that proves both.

As things stand, D3DXSaveSurfaceToFileW builds the whole BMP in memory, with a 54-byte header followed by bottom-up rows padded to four bytes, and then writes it out by some route other than the file layer. That is probably a direct stream opened on the converted path. As a result, a name such as "Shots\\Frame.bmp" is not mapped onto the real "shots" folder, and none of the faults the file layer can inject apply. The fix belongs in the writer. It should include platform/file_api.h and open, write and close through that API, turning an open failure or a short write into E_FAIL. Patching path separators and letter case locally would duplicate rules the layer already owns, and the fault switches still would not reach it.

I also want the writer to leave no file behind when the open itself fails. A write that runs short partway through may leave a partial file, and I won't make claims about that case.

The test sets up a temp directory containing a lowercase "shots" folder and makes it the current directory. It saves "Shots\\Frame.bmp" and checks that shots/Frame.bmp holds 54 + 8 bytes for a 2 by 1 texture, which means two 3-byte pixels padded to 8. It then sets FileFaults{-1, true, false} to make the open fail and expects E_FAIL with no Failed.bmp on disk. It sets FileFaults{20, false, false} to simulate a disk that fills, expects E_FAIL, and clears the faults afterwards. It restores the saved current directory and releases the surface and texture at the end. While I'm in this file, the fixture include moves to "support/gfx_fixture.h" to match the temp_dir include, and <filesystem> is added for the directory checks.